A delayed write of a record can be sent to a remote data source and then take time to be answered. If another device's change to the same record arrives, or a reload happens, in that window, this copy simply takes the other version. But our write may still land after it, so devices can end on different contents. While a write is on its way, this copy should hold its own version and then settle on whatever the data source really holds. A refused delayed write should also be reported to the owner on its own signal, with the edit left in memory.

Today the replica protects a record only while its write is still pending, meaning the timer has not fired. `applyForeign` upserts any record that `hasPendingWrite` does not claim, and `replaceKeepingPending` keeps the in-memory version only for pending records. Once `write` fires, it takes the snapshot, hands the Put to `m_call` and watches the future. From that moment the record counts as an ordinary one, although the Put may not have reached the data source yet. A Commit from another device arriving now overwrites what the user typed. If our Put then reaches the data source last, the store holds our text and this copy shows theirs.

I can't just treat in-flight records like pending ones and always keep ours. With a pending write we know ours will be stored after anything already seen. With an in-flight write we don't know the order: the foreign Commit may have reached the data source before our Put or after it. So I keep our version for now, note the key in a set-aside set, and read the record back once our write is answered. That read is the only way to end on what the data source holds without comparing timestamps, which this code has no basis for.

Several Puts for the same key can be in flight at once, so a plain flag is not enough. I give each send a serial and keep a list of serials per write key. Only when the last one is answered do I drop the key, and if it was set aside and nothing is pending, I resync. The resync answer can itself be stale. A later foreign Commit may have been applied meanwhile, or a new write may be pending or in flight. To catch the first case I count foreign upserts per key and compare the count when the answer arrives; in any of these cases I drop the answer. A non-object answer is ignored as well. If the resync is taken, it upserts into the matching slot and emits an Upserted change so screens follow. Deletions in `applyForeign` still win as before, since `removeDropping` is left alone.

When the call is already finished on return, the local database has answered synchronously and nothing can have come in between. There I skip the in-flight bookkeeping and only report and watch. That keeps the local-only path as cheap as now.

Failures need their own signal. The owner has to tell a refused write, including an auth refusal that should send the user to login, apart from other background failures. I add `writeFailed`, emitted from a small helper that looks at the answered future. The continuation still returns the result, so the exception also goes on through `watch` to `failed`, as the header comment promises. The in-flight entry is cleared before reporting, whether the write succeeded or not, so a failed write never blocks resync. The header needs `<QSet>` and the new members and helpers.

Tests should pin down three cases: a refused Put answered at once, one answered later, and a refused code. Each must emit `writeFailed` exactly once with the original exception type, and the edited title must stay in memory. A UI test on focused notes should check two things. Typing not yet stored keeps its text and cursor when another device changes the record, and ends up stored. Text with nothing unsaved follows the foreign change with the cursor kept in place.